The engine's open call reports its outcome as a bare int, with success as 1 and failures as -1, 0, 2 and 3. Callers can silently ignore the result. They can also compare it against any integer, for example by writing 0 and meaning success, and the compiler accepts it. The open result should be a distinct type that cannot be mixed up with plain integers, and dropping it should draw a warning. This matters because a missed or misread failure leaves the player in a bad state.

Today `OpenResult` is an unscoped enum. The result of opening a file is `kOpenOk = 1`, with `kOpenFailed = 0`, `kOpenEngineMissing = -1`, and two photo-specific codes. Both `CMediaEngine::Open` and the private `OpenPhoto` return `int`, so the enum type is lost at every call site. Because 0 means failure here, anyone used to "0 is success" can get it backwards. The renderer calls the tests check, `InitShaders` and `LoadImageFile`, probably return 0 on success. Nothing stops a caller from discarding the value either.

I'll make it `enum class [[nodiscard]] OpenResult : int` and have both functions return it. I'll put `kOk` at 0 and renumber the failures 1 to 4, so the ordering matches the "zero is fine" habit. With a scoped enum the numbers no longer leak into comparisons anyway. I keep the explicit underlying type and values so any logging or casting stays predictable. Adding `[[nodiscard]]` on the type covers both `Open` and `OpenPhoto` without annotating each declaration.

Every use has to move to the scoped names. That includes the returns inside `Open`, the photo branch that stores `OpenPhoto`'s result before cleaning up, and `CVideoPlayerDlg::OpenCurrentFile`, which branches on engine-missing, unreadable-photo, drawing-failed and any other non-ok result. The renderer tests that assert `engine.Open(...) == kOpenOk` need updating too. The same tests move to named results for `InitShaders` and `LoadImageFile`, which probably change alongside this. Tests should pin down that a successful open compares equal to `OpenResult::kOk`. The dialog's handling of each failure kind should be unchanged.